Printing the shown page does not work yet. When a script calls member 351 on the edit control, it only gets the message that this Kopyra cannot print. Member 351 takes copies, size mode and output. It should print the page the control shows: 1 to 999 copies, at true size or fitted to the paper, either on the printer from the saved print settings or into a PDF file when there is no printer. Bad values must get a clear error. Large scans, such as a 1200 dpi colour page, must be shown and printed without loading the whole image into memory.

At present, `ImgEdit::display` reads the whole file into `m_page` with a `QImageReader` and hands that full-size image to the view. A missing file gives an empty area. A path that exists but is not a file, or cannot be decoded, raises `PageUnreadable`. Member 351 checks that it got four arguments and then always fails with `NotAvailable`. Nothing in the control remembers which file is on screen, so there is nothing a print call could work from. Holding the full decoded page is also the memory problem: a high-resolution colour scan can be very large.

I split showing from printing. For the screen, a page reader gives a reduced copy of at most `DisplayLimit` (2400) pixels a side, and `m_page` holds only that. I also keep the page's real pixel size in `m_pageSize` and the file path in `m_shownFile`. Printing then goes back to the file itself, band by band, through a PDF that the print code writes and sends on. The obvious shortcut is to paint `m_page` onto a `QPrinter`. I don't take it, because that would print the reduced copy, or force the full image back into memory. `display` now clears all three members first, so a failed read never leaves an old file marked as shown. The "keine Datei" case now comes from the reader's own reason text. I should check that the reader still says something sensible for a directory.

The new `print` refuses with a new error, `NothingShown`, when no file is shown. That covers both the empty area before the first copy and a failed read. It builds a job from `PrintSettings::load()` and puts the call's copies and size mode over those settings. It records `m_assumedPaperMm` for pages that carry no resolution. For printer output, the job takes the effective printer. When fitting to the page, it also takes the driver's minimum margins in millimetres, using a `QPrinter` set to the saved page size, so the fitted page avoids the edges the printer cannot reach. For PDF output, the job gets `pdfCopyPath()` instead. The work runs through `runInBackground` with the view's window, or the active window, as parent, so the UI can show progress. `lastPdfCopy()` then reports where the PDF went, or stays empty for a real printer. Whether errors thrown inside the background work come back to the caller as dispatch errors still needs a look.

Argument checking comes first. Copies must be 1 to 999, size mode 0 or 1, and output 0 or 1. Anything else raises `UnsupportedValue` with all three values in the message. The fourth argument is only checked as a boolean; the print path does not use it.

Other parts have to change with this. The header gets the new error number, the display limit, `pageSize()` and `lastPdfCopy()`, and its comment needs to describe 351 properly. The admin control's member 104 must open a real print dialog that saves the printer, copies, size mode and paper. Its read members for copies, size and printer should read the saved settings, so both controls agree. The page printer and the page reader are new pieces.

Tests should pin down the following. A large page gives `page()` no wider or taller than 2400 pixels, while `pageSize()` reports the full size. A missing file leaves `hasPage()` false, and a later 351 raises 9203. Out-of-range copies, size mode or output raise 9201. Output 1 leaves a non-empty `lastPdfCopy()` pointing at an existing PDF. After an unreadable file, the control no longer counts as showing anything.